Every date shown in a calendar report gets its month name by building that year's full month list and searching it. For calendars whose month names never change with the year, this is wasted work on each date shown. Fixed-name calendars should give the name directly, and the name must match the year's list exactly.

Right now CalendarDateOf calls a local MonthNameOf helper. That helper walks MonthsOf(d.year) and returns the name whose month and leapMonth match. MonthsOf can be costly; for the Chinese calendar it comes from ICU year data. The base class already has a MonthNameIn that looks in MonthsOf, but it is protected. I'll make it a public virtual, keeping the MonthsOf lookup as the default. The fixed-name calendars then override it: Islamic, Indian and Coptic read from their tables through a MonthNameFromTable helper that returns "month N" when the index is out of range. Chinese returns MonthText, Mayan returns "uinal N", and the wrapper forwards to its base. The report code calls MonthNameIn, and the duplicate helper goes away.

The danger is a direct name drifting from the one in MonthsOf. That could come from off-by-one indexing, or from leap months in Chinese and Hebrew-like years. The contract test should check, for every registered calendar and for 19 years either side of today, that MonthNameIn equals each CalendarMonth's name. That span should cover both leap and common years.